On slow lines, such as TCP gateways and converters, answers often arrive after the fixed answer window. The scanner then either misses a device or credits its late answer to the next address it asks, which produces a phantom device and hides the real one. A line that never goes quiet can stall an exchange indefinitely. The scanner also works at only one baud rate, cannot tell which rate a given device uses, and gives no overall picture of line quality.

Wanted:
- Windows that adapt to the line's measured delay.
- Late answers credited to the right address.
- Scanning over several rates, and finding the rate for one address.
- A line report built from a listening check and a few test requests.
- Every found device records the rate it answered at, so exported site lists stay correct when rates are mixed.

Today `Exchange` sizes both windows from the fixed `ExtraTimeoutMs`. The quiet window is `AnswerWindowMs(baud, 0, ExtraTimeoutMs)`, and the first window is `AnswerWindowMs(baud, frame.size(), ExtraTimeoutMs)`. Each time bytes or a line error arrive while waiting, `OnBytes` and `OnLineError` restart the timer with `m_quietMs`. In `ScanPrimary`, every clean answer is reported with `d.address = a`, the address just asked. Nothing about an exchange is kept beyond the hex that goes to `OnExchange`.

That design fails on a gateway whose delay exceeds the window. The device at address n answers during n+1's window, so n looks silent and n+1 gets a device carrying n's identity. A babbling line is a separate problem: it keeps restarting the quiet timer, so the exchange never ends.

Raising `ExtraTimeoutMs` globally would stretch the window of every silent address across a 251-address scan. Instead I measure the delay and learn from it.

- **Measuring:** I time the first answer byte from the moment the frame is written. From that I subtract the request's own transmission time and one byte's time (`TLineDelay::FrameMs`), then feed the result into a `TLineDelay`.
- **Window size:** `CurrentExtraMs` adds `AutoStartMs` until the first answer arrives. After that it adds the estimate plus a margin: the larger of 50 ms and a quarter of the estimate while fewer than five samples exist, then `MarginMs`. It never goes below `ExtraTimeoutMs`.
- **Late answers:** I keep the addresses that stayed silent in this pass, each with the time its request went out. If a clean answer carries one of those addresses in its A field, it is that address's late answer. I drop the sample just taken, if this exchange added one, and add the correctly measured one.
- **Rewinding:** with `AutoTimeout`, the wider window now applies, so I rewind the scan to that address once. A `rescanned` set stops the rewind from looping.
- **Without AutoTimeout:** I warn and report the device under its own address.

For the babbling line, I set a hard limit per exchange: the first window plus the larger of 1000 ms and four quiet windows. A shared quiet restart ends the exchange as garbled once that limit passes.

Rates and line checking follow the same structure.
- **Scanning over rates:** the body of the primary scan moves into a range routine that takes a progress offset. The multi-rate scan calls it once per rate, so SND_NKE to 255 goes out at each rate. With one rate or none, it falls back to the plain scan.
- **Finding the rate for one address:** it sends SND_NKE before REQ_UD2 at each rate, but does not accept the E5 as proof, because a garbled byte at the wrong rate can look like one. It skips SND_NKE at 253, since there it would end the selection.
- **Stamping the rate:** `Report` records the current baud on every device.
- **Line check:** it first listens on the idle line, counting bytes, bursts split at gaps over 20 ms, the longest burst, and errors. It keeps at most 256 bytes for display. It then asks one address with windows widened by the larger of 1000 ms and three times the current extra. Each exchange record keeps up to 600 raw bytes, the error mask, and the first-byte time.

Several other places need changes.
- `Begin` must clear the records, the delay, the idle record, and the run clock.
- The error lambda has to pass the error bits through.
- The header gains the new members and the `TFoundDevice::baud` field.
- The CSV writer prefers each device's own rate. The reader then has to parse the rate per row, not only from the first row.
- The link class probably measures the delay in the same way for ordinary requests.

Tests should cover the following.
- `CurrentExtraMs` below and above five samples.
- A simulated late answer: the device is credited to its own address and the address after it stays empty.
- The late-answer rescan happens only once.
- A constantly talking line ends as garbled near the hard limit.
- Multi-rate progress totals are span times the number of rates.
- The rate search rejects address 251 and returns 0 when nothing answers.
- A CSV round trip keeps mixed rates intact.